The grid's data store should stand alone, without a display. Today a column record still carries widget-side state: a bound editor QObject, pixel width and left edge, and a move-control value. That ties the store to Qt widgets and the view's layout. Column records should hold only column data, so that a headless run can fill and read the store.

In ColumnRecord, real column data (Width in scale units, Alignment, ImageAlignment, SortOrder, ColType, Flags, Visible, Heading, Format) sits next to view state: BoundControl as a QObject pointer, WidthPx and LeftPx, and MoveControl. Those last four exist only for drawing and for hosting an editor. BoundControl is also the reason this records header includes QObject. The store is being split so that drawing belongs to the view, which answers the store's request signals. So pixel geometry and the bound editor should move to the view, which can recompute them from Width and the column order. I prefer this to keeping the fields and just ignoring them in headless runs. Stale duplicate state would drift out of sync. ColumnsReset gives the view a point at which to rebuild its per-column data.

Dropping these fields means every reader of WidthPx, LeftPx, BoundControl or MoveControl has to be moved to view-side storage. That probably covers layout, hit testing, column sizing and editor placement. Each of those needs a look. Once the QObject include is gone, any code that depended on getting it through this header must include it itself. Tests should show that the store builds and works with no widget present, and that Width still survives ResetColumns and AddColumn.